The front panel window widens to the right when its tuning half opens, and it can spill past the screen's edge. It should stay fully on screen. When the panel is shown, keyboard focus should land on the set-point box so the operator can type a new value at once.

Today `Muestra_Estado` calls `setFixedSize` whenever the size computed from the layout width and `alto_px_` differs from the current size. It does nothing about position. If the window sits near the right edge and the tuning half opens, part of the panel ends up off screen. After resizing, and only if the window is visible, I will call a helper that shifts the frame geometry left or up by the overflow and clamps it to the top-left of the available area. Centring is the wrong fix because it would make a window the user has placed jump. A hidden window is left alone because it gets positioned when it is shown. On a screen narrower than the panel, the clamp keeps the left edge visible.

`showEvent` currently calls `Activa()` and leaves focus wherever it falls. I will set focus explicitly to `cajas_[Caja_Consigna]`. The measurement box is rewritten on every scan, so typing into it would be lost. Tests should check three things: a panel near the right edge stays within `availableGeometry` after widening, a hidden resize does not move the window, and the set-point box has focus on show.